The run logger's screen reporting still falls back to QScreen when the gui library's screen facade header isn't found, and the focus test reads the DPI from QGuiApplication directly. Screen data should always come from the gui library's replaceable Gui::Screen facade, so tests and the logger agree.

Right now RunLogger uses two file-local helpers, screenGeometry and screenDpi. They call Gui::Screen::instance() only when __has_include finds gui/Screen.h. Otherwise they query QGuiApplication::primaryScreen() and guard against a null screen. The test TheScreenIsReportedAtTheFirstFocusOnly computes its expected LogicalDPI from primaryScreen()->logicalDotsPerInch(). If the facade has been replaced, that expectation can differ from what the logger reports. The fallback only made sense while the facade might be missing. The facade can now be a hard dependency, so I drop the conditional include, the macro and both helpers. onFocusWindowChanged then fetches the Gui::Screen instance once and reads geometry() and dpi() from it.

The null-screen handling goes away with the fallback. I assume the facade copes with having no screen, but that still needs a look. The test should include gui/Screen.h and take its expected DPI from Gui::Screen::instance().dpi(). Then it pins the LogicalDPI event to the facade's value, next to the existing 3840x2160 resolution check.